The trajectory request builder keeps its own copy of every optional field and then copies each one, field by field, into the request when it is built. Every optional setting is therefore declared in two places and copied in a third, so adding a field means three matching edits, and forgetting the copy would drop the value without any error. I want the builder to stop duplicating the optional fields. Only the five required ones should still be checked at build time. The missing-field messages, their order, and what ends up in the built request must stay exactly as they are.

Right now `TrajectoryRequestBuilder` stores everything in a private `Slots` struct. It holds the five required fields (`bc_value`, `bc_type`, `bullet_mass`, `muzzle_velocity`, `target_distance`) and also an optional for every other field: zero distance, wind, atmosphere, location, twist, the weather-zone flags and strings, and `trajectory_step`. Each setter generated by `ORVANE_REQUEST_SETTER` writes into `slots_`. `build()` first rejects the first missing required field with "{field} is required". It then builds a fresh `TrajectoryRequest` and copies all of the slots into it, one assignment per field.

Only the first part of that needs the builder's own storage. The required fields have to be held as optionals so `build()` can tell "never set" apart from a real value. The optional fields get no such check. They are copied optional-to-optional, so the matching members of `TrajectoryRequest` are probably optionals already, and the slot adds nothing. The real cost is upkeep. Every optional field has to stay in step between the request struct, the slot struct and the copy list. A field left out of the copy list would still compile and would quietly vanish from the request.

My plan is to shrink the builder's private struct to the five required fields and rename it `Required`. Next to it the builder gets a `TrajectoryRequest request_` member, and the optional setters write straight into that. To keep a single macro, I give `ORVANE_REQUEST_SETTER` an extra first argument that names the member to write into. The five required setters target `required_` and the rest target `request_`. I considered keeping one struct and only cutting down the copying, but then the field list still lives twice. I also considered a separate macro for each kind of setter, but that repeats the setter body for no gain. With the change, `build()` checks `required_` in the same order with the same messages. It moves the five values into `request_` and returns `std::move(request_)`. Because `build()` is rvalue-qualified, moving out of the builder's own member is fine.

A few edge cases need checking. If a setter is called twice, the last value still wins, as before. An optional field that is never set keeps whatever default `TrajectoryRequest` gives it. That should match the old behaviour, where an empty slot was copied in, but only if those members default to empty, so I need to confirm that in the struct. The required members of `request_` hold their defaults until `build()` overwrites them. That never leaks out, because the early error returns hand back no request. The string fields (`bc_type`, `wind_shear_model`, `weather_zone_interpolation`) are moved into the request in both versions, so there is no extra copy.

Outside the header, `build()` in the implementation file has to be rewritten to use `required_` and `request_`, and the old field-by-field copy goes away. Callers use the chained rvalue setters and `build()`, and neither signature changes, so they should need no edits. I still want to grep for any code that reaches into `slots_` or relies on `Slots`.

Tests should pin three things down. First, the missing-field errors come out in the same priority order when several required fields are absent. Second, every optional setter's value shows up in the built request; a round-trip that sets all 24 fields would catch a setter pointed at the wrong member. Third, when only the required fields are set, the optional members of the result are all empty.